Pages now reach the rest of the program through a smaller host: the real anonymity service, the real IP, one shared proxy pool model that announces its own changes, and the message box. The test host that page tests build on still has the old, wider shape. It stands in for the anonymity step with a counting fake, and it keeps the pool lists itself.

The test host should offer the new shape. Page tests should then drive the real anonymity use case and the real pool over fake gateway, switch, tester and download. That lets them check what a person actually sees, including when a browser switch fails.

Today `FakePageHost` answers the old `PageHost` with many separate accessors: `anonymity()`, `testedList()`, `newList()`, `poolChanged()`, `gateway()`, `connection()`, `statusLine()`, `testedDropDown()`, `testerDialog()` and `httpGet()`. Its `FakeAnonymity` only counts calls to apply, toggle and refresh, returns a configured `applyResult`, and reports a fixed `ip`. Because of that, no page test ever runs the real anonymity step. A test cannot see what reaches the person when switching goes wrong, since the fake's apply result is whatever the test chose. The host also owns its own tested and New lists, and it counts pool changes through an explicit `poolChanged()` call.

The host interface is shrinking to `anonymity()` returning `services::Anonymity&`, `realIp()`, `pool()` returning the pool model, and `messages()`, and the headers are moving under app/pagekit. The fake has to follow. Rather than faking the anonymity service again, I want the real `services::Anonymity` over the existing `fakeGateway` and `fakeConnection`. I also want the constructor to wire it the way the main window should: its `onChanged` outcome goes through `ShowAnonymityOutcome` into `fakeMessages`. Another counting fake would keep tests blind to exactly the outcome messages this restructuring is about.

To make failures reachable, `FakeConnectionSwitch` gets an optional `failingTarget`. When that target is set, both `SetConnectionOptions` and `DisableConnectionProxy` return a report that marks it failed with "Permission denied". Its calls are still recorded either way.

The pool becomes the real model built from a `Services` struct of references: gateway, connection, messages, status line (the host itself), tester, and a download function. Two details matter here. First, tests assign `tester` after the host is constructed, but the model binds a reference at construction. So I add a small forwarding tester that holds a reference to the `tester` pointer and dereferences it only when `run` is called. A test that runs a flow without setting `tester` will dereference null, so tests must keep setting it first, as they do now. Second, the download is passed as a lambda that calls the member `get` at call time, so tests can still replace `get` after construction. Member order carries real weight. The fakes, `fakeMessages`, `tester`, `get` and the forwarding tester must all be declared before `poolModel`. The `tested` and `newProxies` reference members must come after it, because they bind to `poolModel.tested()` and `poolModel.fresh()`. Keeping those names lets existing tests that touch the lists stay mostly unchanged. The constructor also points the model at `fakeDropDown` and increments `poolChanges` on the model's `changed` signal. The count now means how often the pool announced a change, not how often a page claimed one.

Elsewhere, tests that read `fakeAnonymity.applyCalls` or set `applyResult` need reworking. They probably should assert on `fakeConnection.calls`, `fakeMessages`, or an `onChanged` counter. The browsers panel test's host already moves this way: it puts the real machine switch under its own anonymity service and counts changes. Anything that used the old accessors on the host, such as `testerDialog()` or `httpGet()`, will need to go through `pool()` instead, and that still needs a look across the page tests.

Tests built on this host should pin down four things. Applying anonymity with a `failingTarget` set puts that target's failure in front of the person through `fakeMessages`. A clean switch records the expected proxy address or "direct" in `calls`. Each list change made through the pool bumps `poolChanges`. A tester chosen after construction is the one the pool's flows actually run.